Reading whole numbers from text is written out by hand in several places: the definition reader, the width list, profile numbers, the send chunk size, serial settings and the print spooler bound. Each copy trims, signs and range-checks differently, so the same text can be accepted in one place and rejected in another. The definition reader's rule (spaces around the number, no leading "+") should be stated once, so it cannot drift from the others.

Today `wholeNumber` in this file strips leading and trailing spaces by hand, then runs `std::from_chars` into an `int32_t`. It rejects empty text, out-of-range values and trailing junk. It does not strip a "+", so "+5" fails. The other readers do the same job with small differences. `readWidth` skips a "+". `ParseProfileNumber` trims any whitespace. `ChunkSizeFromSetting` trims tabs too. The serial reader trims nothing, and the spooler uses `strtol`. I want all of them to go through the shared `parseWholeNumber`, with each caller's trim set, plus-sign choice and range passed as a rule. That keeps each caller's behaviour visible at the call.

Here I pass `wholeNumberRuleFor<int32_t>(" ", false)`: spaces only, no plus sign, and the `int32_t` range, which probably matches the old overflow behaviour. The result is cast back to `int32_t`. The `<charconv>` include goes. Tests should pin down " 12 " accepted, "+12" rejected, tab-padded text rejected, empty or all-space text rejected, "12x" rejected, and values just past the `int32_t` limits rejected.